The stored fault text for a submission currently has the file name baked into it, for example "bad.plm: (Line 3) Error: Invalid Operation". The fault should keep only the reason. Each report should add the file name when it shows the fault, so every place that shows a fault reads the same way and the raw reason stays clean.

In this file, domainTest and explicitTest build a TestEntry. When s.fault is non-empty they set kind to "fault" and copy s.fault straight into output. That worked only because the loader put the file name in front of the reason. The loader now stores just the reason, such as "cannot read: …" or the display status. If these two functions kept copying s.fault as is, the test output would lose the file name. The Results struct now provides faultText(s), which returns the file name, ": ", and the fault. The JSON report already uses it, so I call it here too instead of joining the strings again by hand. That keeps one definition of the shown form.

No other logic changes. The early return on a fault stays, and so do the outcome handling and scoring. A test should feed in a submission whose fault text lacks the name. It should check that both the domain entry and the explicit entry read "file: reason", with kind still set to "fault".